The mech modification code is stored as a bare number: 0 for none, 1 for LAM, 2 for OmniMech, 3 for Utility. The Mech class, the file reader and the XML writer each repeat these literals, so a reader cannot tell what `case 2` means without looking up the scheme. I want these places to use shared, named values so the meaning is readable and cannot drift between files. Behaviour and stored codes must stay exactly as they are.

Right now `Mech::MechMod()` derives the code from the flags, checking `IsOmniMech` first, then `IsLAM`, then `IsUtility`, and returns 2, 1, 3 or 0. `SetMechMod` switches on the old value to clear its flag, calling `CalcLAMTonnage` when leaving LAM and `CalcISTonnage` when leaving Utility. It then switches on the new value to set the matching flag and runs the same recalculation. The reader and the XML writer compare against the same raw numbers. The fix is to use named modification constants from the shared rules vocabulary header. That header is probably where the other named rule values go too, such as tech base, weapon type and Artemis. I'd rather include it here than add private enums in each file, because a second copy could drift.

The named values must equal 0 to 3 exactly, because the code is read from and written to saved files. The numbering has to stay as it is, not become a fresh enum. `SetMechMod` takes a `qint16`, so plain integer constants keep the `switch` compiling without casts. Any value outside 0 to 3 still falls to the `default` branch. The order of the flag checks in `MechMod` stays the same, so a design with several flags set still reports OmniMech first. A test should round-trip each mod through the setter and getter, check that the flags and tonnage recalculation happen as before, and check that saved files keep their codes.